The crash box launched by StartCrashBox gets a channel from the crashing app that only carries data one way, so the box can never send an answer back, such as what the user picked. Both sides need to be able to talk over the same descriptor handed over with --fd.

Right now StartCrashBox creates the channel with pipe2 and O_CLOEXEC and passes fds[0] to the box as its --fd argument. A pipe is one-way: one end can only be read and the other only written. So whatever the box does with the descriptor it receives, it cannot reply on it. Opening a second pipe would mean two descriptors, a second argument and two ends to close on each side. A UNIX stream socketpair keeps everything else the same. It still gives two descriptors in fds, still closes on exec through SOCK_CLOEXEC, and fds[0] is still the one handed over, but both ends can now read and write. It needs sys/socket.h.

Other code still needs a look. The part that keeps fds[0] open across the spawn, probably through spawn file actions, has to work for a socket too. The parent end probably needs a read path for the reply. The box program must write its answer on the fd it gets. Writing to a socket whose peer has closed still raises SIGPIPE, just as with a pipe, so send with MSG_NOSIGNAL may be worth using. A test should check that a reply written by the box reaches the parent, and that the parent sees end-of-file when the box exits without answering.